The client-process test for a second start decides that the first client has finished starting by waiting until the installation's files stop changing for a moment. That guess depends on timing. On a slow or busy machine, start-up can still be writing when the test takes its "before" picture, and the test then blames the second start for changes it did not make. The quiet-period polling also slows the test down. The test should learn for certain that the first client is past its start-up before it compares anything, and then run as before.

Today the test waits until a `.sock` file appears in the runtime folder. It then takes snapshots of the installation every 300ms and treats two equal snapshots in a row as "settled". Equal snapshots only show that nothing was written in that window. A client that pauses for longer between start-up writes passes the check too early. The later comparison after the second start then sees files the first client wrote late, and the test fails without cause. I want a signal that comes from the client and does not depend on elapsed time.

The client already gives one. A later instance hands its command line over the instance socket, and the client takes it from its event loop. So if I connect to that socket the way a second instance would, send a command line, shut down my write side and wait until the client closes the connection, I know the event loop is running and start-up is over. To do this I need the socket's path, not just whether it exists, so `HasInstanceSocket` becomes `InstanceSocket`, which returns the path or an empty string. The new helper connects over AF_UNIX and writes "probe" with its terminating NUL (6 bytes). It then polls for up to 30000ms and treats a `read` that returns 0, meaning the client closed the connection, as "taken". The existing `WaitFor` still covers the socket's appearance. I could keep the snapshot polling as a second safeguard, but it would only add time and the same fragility.

Some edge cases. If `socket` or `connect` fails, the helper returns false, and `close(-1)` does no harm. `snprintf` truncates a path that is too long for `sun_path` rather than overrunning it. The client probably treats "probe" as a real hand-over. I still need to check that this cannot open a window or write something that matters. Because the snapshot is taken only after the probe, anything the probe does belongs to "before" and cannot be blamed on the second start.

For the test, I assert that the hand-over is taken before taking the snapshot. I also assert that `qelUninstall.txt` exists in the program folder, which shows start-up really wrote its files and that "before" is not an empty or partial picture. The rest of the test, the second start returning 0 and the clean end of the first, stays as it is.